The command-line parser hard-codes the things it shares with the rest of the program: the four-slot limit for option A, the test for whether option P names a device path or the virtual port, and option D's one-million-second cap. The same facts are repeated in the settings reader and the slot dialog. They should come from one place so these parts cannot drift apart.

Today parseCommandLine accepts option A only when n is between 1 and 4. Option P takes its value as a device when it starts with '/' or equals "virtual". Option D clamps the value at 1000000. PortSettings::load repeats that same device test, and the slot dialog, SessionHost::chooseLoadSlot and launchSlotInvalid each spell out 4 on their own. If someone changes one copy, a port string like "virtual" could be read one way from the command line and another way from the settings file. I'll make the command-line parser use kLoadSlots from the session host header, the shared namesPortDevice and kFirstPort/kLastPort from the port settings header, and a named kMaxProbeLimitSeconds.

Behaviour must stay identical. A1 through A4 still pick slots 0 to 3, and A0 and A5 are still ignored. "-P/dev/x" and "-Pvirtual" become devices, while "-Pvirt" falls through to number parsing. D above the cap clamps to exactly the cap. Tests should pin these boundaries, and the settings file's fallback to port 1 for out-of-range numbers.